The memory benchmark keeps its own private helpers for reading this process's peak resident memory and for resetting that peak. Other benchmarks and tests need the same figures, including the current resident size and not only the peak. The reading and the reset should be shared test support code, so every measurement reads /proc the same way.

Today the benchmark's main file has a PeakMiB that scans /proc/self/status for the "VmHWM:" line, skips six characters, takes the first number and converts kB to MiB. It also has a ResetPeak that writes "5" to /proc/self/clear_refs. Both sit in an anonymous namespace, so no other code can use them. I plan to move them into the shared test header next to the temporary-home fixture and MakePhoto, declared inline so several translation units can include the header. Instead of one function per field, I will take the status field name as a parameter and skip std::strlen(field) characters. That way "VmRSS:" for the current size and "VmHWM:" for the peak use one parser and no fixed offset; the header then needs <cstring>.

The -1 return when the file cannot be opened or the field is missing stays, and callers that take a std::max with it behave as before. The benchmark call becomes MemoryMiB("VmHWM:"). ResetPeak keeps its behaviour but moves into the header. Any test that relies on these helpers should probably check that RSS is positive and that VmHWM is not below VmRSS after a reset.